The command-line options header still uses four-space indentation for the enum values and struct members. Other sources in the project are being reformatted to a two-space style with braces on the same line. This header should match so the code base reads uniformly and formatting checks stay quiet.

The header declares CommandLineResult with run, help and error, and CommandLineOptions with zoom and session_id. Both are indented by four spaces. The other files in this pass (the JACK host source, the JackHostState struct and the state-file tests) are moving to two-space indentation, with opening braces on the function line. This header is the odd one out. The need is purely consistency: there is no behaviour to fix. So I only re-indent the members and keep every trailing comment exactly as written, including the notes on exit codes 0 and 255 and the 1.0 to 2.0 zoom range.

Nothing semantic changes. The enum values, default initialisers (zoom 1.0f, session_id zero-filled, 256 chars) and the declarations below stay the same. No callers need edits. A test adds nothing here beyond the existing build and command-line tests still passing. The only real check is that the formatter leaves the file unchanged afterward.